Joining WAV files copies audio with kernel copies, and those copies often start at offsets in the output that are not 64 KiB multiples. The page cache then takes the data in smaller folios, and copying runs noticeably slower. Each long copy should start on a 64 KiB multiple of the output so joins run at full speed.

Today AppendFile seeks the source to DataStart unless it is there already, and then copies the audio in runs whose size comes from RunBytes, capped by what is left and by UINT32_MAX - 1. The old comment assumes the kernel copy starts on a page boundary. A page is not enough, though. The kernel copies in 64 KiB pieces, and a piece that lies off a 64 KiB multiple of the output goes into folios of 4 to 32 KiB, which is slower. With a 44-byte header, silence in between, and runs of any length, almost every run starts off a multiple. DataFile is getting CopyAlignBytes, and CopyStream is making a long copy go up to a multiple first. That alone would add one short copy per run, so I also trim each long run here so it ends on a multiple.

I only trim runs of at least 2 * CopyAlignBytes that are not the last one. The trim removes less than CopyAlignBytes, so less than half the run, and the timing still feeds NextRunBytes. A test should record every kernel copy through the copy-range hook. It should check that each copy of 128 KiB or more starts on a multiple, that at most two short copies up to a multiple happen across two sources, and that the output bytes are exact.